When appending lines to a log file fails, callers only get a bare false. They cannot tell a file that could not be opened apart from a failed write, a short write on a full disk, or an error on close, so they have nothing useful to report. I want appendLogLines to be able to say why it failed, as readable text. Existing callers that don't care should keep working unchanged.

Today appendLogLines first opens the file read-write with O_APPEND and O_CREAT. If that fails it falls back to write-only. It then prepends a line break when the last append was cut short and does one write, retried on EINTR. A failed open returns false straight away. The end folds everything into a single check: close must succeed and n must equal bytes.size(). That hides three distinct causes: a write error with errno set, a short write (n below the size, no errno worth reading), and a failing close. I'll add an optional QString out-parameter that defaults to nullptr, so existing calls still compile. Each of those cases gets its own branch.

For errno-based failures I use strerror through fromLocal8Bit. There is one ordering trap. On a write error, close may overwrite errno, so I capture the message before closing. A short write gets a message giving bytes written against bytes intended, because errno is meaningless there. I still don't retry the remainder, for the reason the existing comment gives. When error is null nothing is written to it, and the return value stays exactly the same. The header comment needs to mention the new parameter. Tests should check three things. An open on an unwritable path returns false with a non-empty error. Success leaves the error untouched. A null pointer is tolerated. Callers that log failures probably want to pass the string along, which still needs a look.